The social-class step of the character wizard does nothing. After the class is rolled, the hero gets no class entry, no wealth rolled from the class and no class share of Charyzma. With `new --ask`, the user is asked for the class roll and then straight for the birthplace, never for the class's own throws. The step should apply in full, and its throws should be asked like every other throw, including d5 throws entered as a d10 result. Until then, Polish characters come out without the money and charisma their class gives.

Right now `CWizard1::applySocialClass` is only a comment saying the class engine step goes there. So a `--ask` run reads the class roll, rejects an out-of-range answer and asks again, then moves on to "Miejsce urodzenia K100". The CLI test `AskedThrowsComeFromTheInput` feeds only "0", "42", "41" and checks for Klasztor. I want the step to build the class rule object with the rules, the hero, the port, the ask-rolls flag and the generator, and call `Apply(classId_)`. It should use the same port and roll source as the rest of the wizard, so asked throws go through the same prompt and validation. It must not roll its own dice.

With class roll 42 the class is Włóczędzy, which gives wealth K5-3 and Charyzma -K5. The K5 is prompted as "Majątek K5 [wynik K10]: " and accepts 1 to 10. So the test input becomes 0, 42, 10, 11, 3, 41. The 10 is a d5 of 5, which gives 2 gold. The 11 is rejected with the 1-to-10 message. The 3 maps to -(3/2) rounded to -2 for the class line. The 41 still gives Klasztor. The test should pin the wealth prompt, the range message, the gold line "złoto monety-święte ryje sztuk 2", the class line "Klasa społeczna: -2", and the birthplace.

`TooFewAnswersSaveNothing` also needs new input. It now passes the same stage and answers 42, 5 and 3, so the input probably runs out exactly at the birthplace prompt. It should still exit with code 1 and write nothing to stdout. The origin-page GUI test should check that a kind-375 entry exists with the vagrants id. The disability, ability and base-resistance steps in `CIstotaWizard` get wired in alongside this.